The rating test world does not account for the new retries of failed listing pages and failed platform time checks. With the program's real pauses of seconds, failure scenarios would stall each test. Tests should retry just as the program does, only quickly, and leave nothing behind.

The RatingWorld constructor sets the rating hours, calls ResumeSchedule and clears the ledger. The destructor detaches the order book and event pump and calls ResumeSchedule again. The program now asks for a failed page again after 1000, 2000 and 4000 ms, and repeats the time check after 20000 and 40000 ms, waiting through DelayWithEvents. Any test with a failing gateway or a silent time check would therefore wait many seconds. I set the page pauses to {20, 40, 80} and the time-check pauses to {50, 100}. This keeps the same number of pauses as the defaults, so the count of attempts a test sees matches the real program. The pauses stay nonzero, so events still run between attempts. I include orders/sync.h for the page setter.

The pauses are globals that outlive a world, so the destructor restores kDefaultPageRetryPausesMs and kDefaultTimeCheckPausesMs. That way no later code in the process inherits the test values. ResumeSchedule now also clears a pending reload, and both ends already call it. Tests should pin down three cases. A page that fails three times and then answers still gives a complete load. A fourth failure records where the listing gave up and triggers a reload at the next refresh. A time check that answers on its third try does not end the program.